A TCP connection's back-pressure currently polls the shared queue's backlog against a fixed constant in the receivers header. It should wait on the queue itself, against a limit the queue owns (default unchanged), so tests and other hosts can choose another limit. The receivers header should say which sources implement it.

Today VtTcpBacklogLimit lives in the receivers header. Its comment says that above 65536 queued messages a TCP connection stops reading until the dispatch thread catches up. The queue only exposes Backlog(), whose comment says receivers use it to hold back senders. So the limit is a fixed property of the receivers, not of the queue, and the queue gives a connection nothing to block on. I am moving the constant next to TVantrelMessageQueue. It becomes the default of a per-queue limit, reachable through BacklogLimit(), and WaitForRoom blocks against it. A connection then waits on the queue instead of comparing against a global.

In this header I drop the constant and its comment. I add a note that a connection stops reading while the backlog is above the queue's limit, and that the other receivers are not held back. I also list the source files behind the declarations. Any code that includes only this header and uses VtTcpBacklogLimit needs a look, since the constant now comes from the queue header. Tests should pin down three things: a waiting connection resumes once the backlog reaches the limit, a set stop flag followed by WakeWaiters ends the wait, and UDP and copy-data producers keep appending meanwhile.